The INI layer can read one value only when the caller already knows its key. The new port handling needs every key of a section, for example to list ports it has mapped. Those keys must come back in the order the file holds them, and a missing file or section must simply give none.

Today the INI routines load the file into a CSimpleIniA, trim the section, and read or write a single key. Nothing returns the keys of a section. The rewritten port list probably keeps its entries as keys in an INI section, so it needs them listed. GetAllKeys gives the names in no useful order, and a list of ports that reshuffles would confuse users. So I sort with CSimpleIniA::Entry::LoadOrder to keep the file's order rather than sorting alphabetically.

A key may be stored with the leading KeyMarker character. I strip it, so callers probably get the same names they would pass to ReadIniValue. I convert with fromLatin1 and trim the section the same way the existing routines do. If load fails, I return an empty list, and a missing section yields an empty list too. The header needs the declaration and a QStringList include.

Tests should pin down:
- keys written out of alphabetical order come back in file order
- a marked key is returned without its marker
- a missing file or missing section gives an empty list